The date-parsing code for NNTP dates keeps its small field readers private: the one that reads a short run of digits, and the one that turns an English month name into a month number. Other date parsing in the networking code needs exactly the same rules, and keeping a private copy in each place invites them to drift apart. The wanted outcome is a single shared definition of both readers that any date parser can use. NNTP date parsing and numeric zone offsets must accept and reject exactly the same inputs as today.

Right now this file defines `Digits` and `MonthNumber` in its anonymous namespace. `Digits` accepts one to four ASCII digits and builds the value. It rejects empty text, anything longer than four characters, and any non-digit. `MonthNumber` matches a case-insensitive three-letter prefix against "jan" through "dec" and returns 0 on no match. It also returns 0 up front when the name is shorter than three characters. `ZoneOffset` uses `Digits` for the four digits after a sign. `ParseNntpDate` uses both helpers for day, month, year, hour, minute and the optional seconds.

I'll move both helpers into a shared source and header in net and have this file include the header. I prefer that to copying them into each parser, because a shared copy keeps every caller's notion of a valid field in one place. In a shared header, `Digits` is too generic a name, so it becomes `SmallNumber`. That hints at the four-digit cap. The body stays the same. In the shared `MonthNumber` I drop the explicit length guard and rely on `StartsWithNoCase` to return false when the name is shorter than the prefix. I still need to check that `StartsWithNoCase` really behaves that way. If it doesn't, the guard has to stay, or inputs like "ja" could change meaning. The new source includes cctype for `std::isdigit`.

Every call site in this file switches to the new name, and the logic of `ZoneOffset` and `ParseNntpDate` doesn't change. The build probably needs the new source added. Tests should fix the behaviour in place. `SmallNumber` should accept "0" and "2024", and reject "", "12345" and "1a". `MonthNumber` should map "Jan", "JANUARY" and "dec" correctly, and return 0 for "", "ja" and "foo". A few full NNTP dates, with and without seconds and zones, should parse to the same times as before.